Rechecking a building's plan is slow because every failing run gets its fix worked out, and so do the nine combination rankings, even when nobody is looking at them. The recheck should do only the checks. Verdicts and fixes should be worked out when shown, and the choice should be ranked only when it is open. An overflow while showing a cell must not escape the view.

Right now resultOf builds the verdict string and, for a failing run, calls fixFor and fixText for every run inside checkAll. recheck also calls rankCombinations on every edit. Fixes take longer than checks, and the nine combinations take far longer, so they dominate the time. I am dropping the wording parameter from resultOf, leaving it only computed, pass, margin and received levels. checkAll keeps the scenario in PlanResults, so a view can compute the words later. I am adding verdictText and fixTextFor for the runs model to call per cell. verdictText works the levels out again through levelsAtLength and verdictOf, because it cannot reuse the stored check.

Because these calls can throw ArithmeticError, the model wraps them so an overflow turns into "Run-time error: Overflow" in the cell. The Fix cell stays empty for passing or uncomputed runs. The model now needs the whole Wording for the fix text, so refresh takes it. In the window, the ranking becomes stale on recheck and is recomputed when the choice tab is shown. A test should pin down that verdictText returns "PASS" and the same FAIL wording as before, and that an overflowing run shows the error text in the cell instead of throwing.